The simulated board and the command line each keep their own idea of link faults. The CLI has a separate list of fault kinds and its own plumbing for `--sim-fault`, while the simulator carries one-off switches for a failed write and a dropped reply alongside its fault type. Names and behaviour can drift apart, and the help text, parser and tests do not share one source. I want a single fault vocabulary that the CLI, its help and the tests all use. I also want a fault where the board silently stops answering until it is plugged in again, so recovery from a dead board can be exercised.

Today `SimBackend` holds at most one pending fault in `m_fault`. `TakeFault` counts down `exchangesBefore` and hands the fault out once. Next to it sit two ad-hoc knobs: `m_failNextWrite`, which makes the next `Write` fail with "Input/output error", and `m_dropReplyAfter`, a countdown that swallows one reply. This file also has a free `LinkFaultName` switch for printing. The CLI seems to keep a parallel table of kinds and a `FaultPlan` object placed between the first board and its link. So there are three ways to say "break the link here", and two spellings of the fault names.

I plan to make the fault type the single vocabulary. Names come from one table, `LinkFaultNames`, with `LinkFaultSpelling` and `LinkFaultList` for help text. The backend keeps a plan, `m_faults`, that is asked per write through `m_faults.Take(++m_faultWrites)`, so the exchange number given on the command line maps straight onto the backend's own write count. That lets the CLI's `FaultPlan` go away. The two switches are already covered by `WriteFails` and `NoReply`, so I drop them rather than keep a second path. One thing still needs a look: `TakeFault` should run exactly once per `Write`, and I need to check where that call sits relative to the unplugged check, or the numbering the user types will be off by some writes.

The new kind is `Hang`. Unlike the other faults it outlasts the exchange that triggers it, so it needs state: `m_hung`. On the hanging write and every write after it, the report is accepted and returns true. It still counts in `m_exchanges` and is still recorded when recording is on, because a real hung board swallows the write at the USB level. It just never executes or answers. `WriteFails` is checked earlier, so that fault still fails the write outright. `Plug` clears `m_hung`, because re-plugging is the only way a real board comes back. I will check whether an unplug then plug in tests expects a fresh board, which it should.

Other changes go with this. The header loses `m_fault`, `m_failNextWrite`, `m_dropReplyAfter` and their setters, and gains the plan, the write counter and the flag. Any test that used the old setters probably needs to express the same fault through the plan. The CLI parser, the help string and the CLI type go over to the shared table.

Tests should pin the following. Every name in the shared table parses at an exchange and gives back the same fault. The multi-board CLI run fails only the first board for every kind, including the hang. The fault sweep prints names through the shared spelling. After a hang, writes succeed but no reply ever comes, and a fresh `Plug` brings answers back.